Adding a large selection of pictures to the thumbnail set is slow. Each picture is decoded in turn on the window's thread while the other processors sit idle. The same file can also be decoded twice, once for its thumbnail and again when the preview or the file list's focused entry shows it.

Adding should use the other processors to decode the upcoming pictures, governed by the same job count as export, where 1 keeps all work on the window's thread. No picture should be decoded twice. The preview must never show an outdated picture for a file that has changed on disk.

Today `AddThumb` picks a target bitmap up front. It is the preview's own bitmap when the first pane is open, and `DecodedPicture` otherwise. It decodes the file there with `LoadPicture` and records the path in `PreviewHolds` so that `ShowPreview` skips the reload. `PreviewHolds` is cleared again as soon as the add finishes or throws. When the preview is closed, the picture sits in `DecodedPicture` with nothing recording which file it is, so a later `ShowPreview` of the same file decodes it a second time. A bare path also cannot tell whether the file was rewritten in between. All decoding is serial on the window's thread.

I want to record, for both the preview bitmap and `DecodedPicture`, which file each holds, using a `FileStamp` (probably path plus size and time) in `PreviewShows` and `DecodedHolds`. A new `pictureForThumb` works through three cases. If the preview already holds the file, it returns the preview. Otherwise it fills `DecodedPicture` if that does not already hold the file, taking the picture from the add's prefetcher when there is one and from `LoadPicture` otherwise. When the picture should go to the preview, it swaps the pixels of the two bitmaps and their stamps. Swapping, rather than decoding straight into the preview as now, fits the prefetcher, which delivers into whatever bitmap it is given. It also keeps the previous picture alive in `DecodedPicture`, so `ShowPreview` can swap it back cheaply when focus returns to it.

A failed decode leaves the bitmap partly overwritten. So each load clears the stamp first and sets it only on success, in `pictureForThumb`, in `RenderThumb` with reload, and in `ShowPreview`. This lets the catch in `AddThumb` drop its cleanup. Clearing the preview bitmap must also clear its stamp, so the two clear-set handlers should go through a small `emptyPreview`. A path that is not a file still gets a null picture.

Elsewhere, `btnADDThumbClick` builds the prefetcher from the selected entries when the job count exceeds 1, and holds it only for the duration of the add. The export job setting becomes a general one. Tests should pin down that a prefetched load does exactly what `LoadPicture` does: same pixels, same errors, same change notifications. This should hold for 1, 2 and 3 workers, with damaged and missing files, paths skipped as the selection shrinks, and paths requested out of order. Because the pixels now move between bitmaps, the GIF test should also assert that decoding into a reused bitmap gives the same result as decoding into a fresh one.